Each deep researcher's loopback test declares its own Break enum and its own scripted service that stalls, drops, fails or stalls after a cancel. Each copy also keeps its own mode, cancel signal and run counter. The copies drift apart and have to be fixed in several places. The Parallel Task API test should use the shared test vocabulary so that every researcher's test describes a breakage the same way.

Today the Parallel Task API test has its own `Break` enum (STALL, DROP, FAIL, CANCEL) and a `TaskApi` struct. That struct holds `mode`, an `asio::cancellation_signal cancel` and a `runs` counter, which it increments when a POST creates "trun_<n>". The Google test has the same enum and almost the same struct. The shared header, now renamed from loopback_research.hpp to research_testing.hpp, gains a common `Break` and a `BreakingService` base that holds `mode`, `cancel` and `created`. So I will include the renamed header, alias `testing::Break`, make `TaskApi` derive from `testing::BreakingService` and inherit its constructor, and rename the counter use from `runs` to `created`. `streams` stays local because only this API counts event streams.

Why a base struct rather than a template or a free helper: the services differ only in how they serve, so sharing the state is enough. The shared enum also gains ERROR_EVENT. I still need to check whether any switch over `mode` in this file lacks that case, and whether the test loops over modes explicitly. Any assertions on the run ids "trun_1"… must still hold, because `created` counts the same way `runs` did.